The software renderer caches prepared texels for each source cell and draw look so that repeated draws can skip reprocessing. That cache has only a fixed, small number of slots, and every lookup scans all of them linearly. When a frame draws more distinct cell/look combinations than there are slots (busy tile maps, many sprites, several tints), entries evict each other. Every draw then re-prepares its texels and pays for the scan as well. The cache should hold everything drawn lately, with constant-time lookups, and keep memory bounded by total texel count instead of by entry count.

Right now `prepared_cache` is a `std::array` of 48 `prepared_cell`s. Each cell stores its identity (picture serial, `generation`, packed `look`, source rect) alongside its texels and a `last_use` stamp. `prepared_texels` walks all 48 entries, comparing each one and tracking the least recently used. On a miss it overwrites that oldest entry and regenerates its texels. That is fine for a handful of sprites. Once a scene cycles through more than 48 distinct (cell, look) pairs per frame, though, LRU turns into a pure miss loop: each entry gets evicted before its next use, and every draw pays for a full scan plus a full re-prepare. The fixed count is also a poor measure of cost, because one huge cell and one 8×8 tile each take one slot.

My plan is to split identity from payload. The key becomes a `prepared_key` holding serial, generation, look and the source rect, with an `operator==` that uses `SDL_RectEquals`. A hash struct mixes each field with a distinct odd multiplier and packs x/y and w/h into 64-bit words before mixing. The cells move into an `unordered_map` from key to a slimmer `prepared_cell` that keeps only `texels` and `clear`. Lookup becomes a single `find`.

For the bound I would rather count texels than entries, since texel count is what actually drives memory. A true LRU over a hash map needs an auxiliary list and per-hit bookkeeping. The simpler policy is to clear the whole map when adding the new cell would push the running texel total past the budget, which I set at 8M texels. This fits the workload. A picture that is drawn into bumps its generation on every draw, so stale keys pile up and are never hit again, and a periodic wholesale clear drops them cheaply. Losing a frame's worth of warm entries after a clear is acceptable, because they get rebuilt on their next draw.

There are some edge cases. The budget check happens before insertion, so the cache is emptied first and then the new cell is added. A single cell larger than the whole budget is still prepared and stored, and the total then sits above the budget until the next insertion clears it. I need to make sure the returned reference stays valid. `unordered_map` keeps element references stable across rehashing, so the reference returned from `operator[]` survives later insertions. However, a later call that clears the map invalidates references from earlier calls, so callers must not hold a `prepared_cell&` across another `prepared_texels` call; that needs a look at the call sites. The fill loop switches from a raw pointer into a resized vector to `reserve` plus `push_back`. That works because the map default-constructs a fresh, empty cell for a new key, and `alphas` is still ORed from each prepared texel, so `clear` is computed the same way. I also need `<unordered_map>` included.

Nothing outside this file should change, since `prepared_texels` keeps its signature and return type. The `last_use` and `uses` fields go away entirely.

A test should draw more than 48 distinct cells repeatedly and confirm that the output matches uncached rendering. It should also confirm that a change in picture generation, look or source rect each produces a fresh preparation and never a stale hit. Beyond that, the test should drive enough texels through the cache to force a clear and check that rendering stays correct afterwards. Finally, it should check that a fully transparent blended cell still reports `clear`.